The command-line converter ignores the height fitting (高程拟合) that the window applies, so a run converting between plane and other coordinates writes heights that do not take the height anomaly ζ into account. Users need `--geoid` and `--heights` so a run can switch heights on or off and pick a geoid grid (including egm96). The run should refuse to start, with a clear message, when heights are on but neither a model nor a geoid gives ζ, or when the grid cannot be opened. Points outside the grid, or extrapolated beyond the model's margin, should be reported.

Today LoadRunSettings lays the kinds, datums and the seven- and four-parameter switches of the options over the loaded session, and nothing more. Now that the session converts heights through m_heights, the command line has to set them too. In LoadRunSettings, a --geoid drops the project's model, so the geoid alone gives ζ. It maps "egm96" to the bundled grid name and turns heights on. --heights then sets the switch either way. I update the comment above LoadRunSettings to say so.

A session with heights on can still be unusable. The switch may be on with no model and no geoid, or the grid file may be missing. I add PrepareHeights(session, appDir, error). It returns true when the switch is off. Otherwise it checks that something gives ζ and opens the grid for a program in appDir, returning false with a message for the user. I keep this apart from LoadRunSettings because opening a grid needs the program directory and is file work, not settings work. Tests should pin down these cases: --geoid egm96 replaces a project model, --heights 0 overrides a --geoid, heights on with nothing giving ζ fails, and a missing grid fails with the file's name.